On Windows, when the tool rewrites a settings file that already exists, the result looks like a brand-new file. It loses the creation time it had, the access list the user set on it (their own entries, and whether it was cut off from its folder's inherited permissions), and flags such as hidden, system, archive and not-indexed. Users who hid a file or tightened who can read it find that undone after every save. A replaced file should keep all of this. New files should behave as before, and the write should not fail because one of these could not be carried over.

Today renamePath moves a staged file that holds the new bytes over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment explains why that call is used and not ReplaceFileW: it replaces in one step, and a file another program holds open makes it fail cleanly. The cost is that a rename puts the staged file's own metadata in place of the target's. The staged file was just created, so it carries a new creation time, whatever DACL it got at creation, and none of the target's attribute bits. That is the whole cause of the loss users see.

ReplaceFileW keeps much of this, but the comment gives the reason it was rejected: it can leave a stray file behind. So I keep the rename and copy the target's identity onto the staged file just before moving it. I do this in a small helper called at the top of renamePath, which receives the widened target and staged paths. It reads the target with GetFileAttributesExW. If that fails, the file is new and there is nothing to copy. If the target is a directory, I copy nothing and let the rename fail as it does now. Then three separate steps follow. The first sets the creation time through a handle opened with FILE_WRITE_ATTRIBUTES. The second copies the DACL: I read it with GetNamedSecurityInfoW, then check SE_DACL_PROTECTED in the descriptor control so I can pass PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION. That way inheritance from the folder is kept as it was as well as the explicit entries. SetNamedSecurityInfoW takes a non-const name, so it gets a copy of the path.

The third step takes hidden, system, archive and not-indexed from the target and keeps the staged file's other bits. It also drops FILE_ATTRIBUTE_NORMAL, because that flag only counts when no other bit is set; if nothing remains, I set NORMAL again. I skip the call when nothing changes. Read-only is left out on purpose. A read-only target is already refused, and copying that bit onto the staged file would block the rename.

Every one of these steps is best effort. If the system refuses one, the staged file stays as it was and the write still goes ahead, so a file system without ACLs or creation times does not break saves. The descriptor from GetNamedSecurityInfoW has to be released with LocalFree.

The test should mark an existing file hidden and archive, set an old creation time, and record its access list. Then it writes through targets::WriteFile and checks that the new contents are there, that both bits survived, and that the access list matches. It should check the creation time only if the file system kept the time that was set, and skip entirely if the hidden bit never stuck. The header comment of the Windows test file also needs to mention this guarantee.